The keeper can only be configured on the command line, so a long-running setup has to repeat every option each time it starts. I want a settings file (given with `--config`, or found in a default place when present) that holds the same options, with the command line still able to override them. A mistake in the file should name the file and line. I also want `--version`, and an `--alert-hysteresis` margin so that readings hovering near a threshold do not keep starting and ending alerts.

Today `ParseOptions` reads only argv. It builds a static `kOptions` table inside the function and runs `getopt_long` over the words after an optional `export` subcommand. For ordinary options it calls `ApplyOption`, and for MQTT ids it collects words and checks them together after the loop with `MakeMqttTarget`. An unknown option returns "bad option: ..." right away. Alerts have only `alert_above` and `alert_rise`, so an episode starts and ends at the same value. There is no version mode.

For the file, I could write a second parser that copies each setting into `KeeperOptions`, but then validation, the MQTT grouping and the export restrictions would all exist twice and could drift apart. Instead I turn each file setting into one `--name=value` word and place those words before the command-line words in a merged argv. `getopt_long` then treats them exactly like typed options, and since later words overwrite earlier ones, the command line wins for free. To make this work I move `kOptions` to namespace scope. A name is valid in the file only if it is a long option that takes a value and is not `config`, so `help` and `version` are rejected, and a file cannot point to another file. For `export`, I skip every file setting except `db`, because export rejects run options and a shared file will usually contain them.

Errors have to name the place they come from. After each `getopt_long` call, the word just consumed is at `args[optind - 1]`, and since `args` is `argv + first - 1`, its merged index is `first - 1 + optind - 1`. A small helper maps that index back to the `ConfigSetting` and prefixes "path:line: ". This only works because every file setting is exactly one word. I also change the '?'/':' branch so it no longer returns early and goes through the same prefixing step. MQTT errors only show up after the loop, so I remember the file's last MQTT setting and attribute a `MakeMqttTarget` failure to that line. `error_in_file` tells the caller to print a single line without the usage text.

In `main`, I first parse the command line by itself. That gives me `--config` and lets `--help` and `--version` answer even when the file is broken. Then I read the named file, or the default path, which is required only when it was named explicitly. Finally I parse again with the file. Giving the `ConfigFile` parameter a `{}` default keeps existing callers and tests working.

For hysteresis, `ApplyOption` parses the value with `ParseNumber(text, 0, false)`, which should reject negative and non-numeric input. The result goes into `alert_hysteresis`, which defaults to 0. `Keep` passes it as a third field of `AlertThresholds`, so the alert monitor needs to apply it: an episode starts above the threshold plus the margin and ends at or below the threshold minus it, on the factor for rise. That side still needs a look. The usage text gains `--config`, `--alert-hysteresis` and `--version`, and I need to make sure every added line in it is a properly closed literal ending in `\n`.

Tests should check that each value-taking option means the same thing in the file as on the command line, and that the command line overrides the file. They should also cover an unknown name reported with its file and line, a bad file value prefixed with its line, and an MQTT failure traced to the file. Export should ignore every setting but `db`. Finally, negative or non-numeric hysteresis should be rejected, and the default should be 0.